Counting a log compares time stamps line after line. Today each comparison reads the date and time texts again, and stamps from different days are parsed into full date values. That is slow on large logs. Comparing stamps should be cheap in the common case while giving exactly the same ordering as now.

Today StampEarlier compares two stamps as text only when they share a Date and their Time texts have the same length. Every other pair goes through StampValue, which converts through LogDateToIso and parses. So every comparison touches the texts, and every comparison across a day boundary parses a date. The fix is to carry on each stamp a precomputed number that orders the way the moments do, computed once per line alongside the hashes. When both stamps carry a nonzero order, StampEarlier compares the numbers and returns at once. I am not caching parsed DateTime values on the stamp, because a plain integer is smaller and is enough for ordering.

The numeric order must only exist for stamps that the full reading would also accept. That means a valid month (including "Mai"), a day within the month, and an hour, minute and second in range. Anything else stays 0 and falls back to the existing text and value paths, so unreadable stamps keep their rule: never earlier, and nothing earlier than them. A stamp restored by FromText has no order, so it is compared the old way, and mixing such a stamp with an ordered one must also fall back. Because the order computation needs LogMonthNumber, that function moves next to StampRef, and it is dropped from this file and its header. Tests should pin down three things. An ordered comparison must agree with the value comparison across days, months and years, and with "Mai". A malformed date or time, like Feb 30 or 24:00:00, must give order 0. A pair with one zero order must behave as before.